When the control bound to an F2 button is being torn down, its last move or resize events still reach the button's event filter, and the filter's check can touch a half-destroyed control. Destroying the control should be harmless, and the button should still realign whenever a live control moves or resizes.

Today `TF2Button::eventFilter` compares `watched` with `f2Control_`, a `QPointer<TWinControl>`. To do that it turns the typed pointer into a `QObject*`, which is a derived-to-base conversion. While the control is being destroyed, its `TWinControl` part may already be gone while `QObject` still delivers events. The guarded pointer is probably not cleared until the `QObject` destructor runs. So the conversion works on an object whose derived part has ended. That is undefined behaviour, and if the hierarchy has virtual bases the pointer adjustment can crash.

I keep a second guard, `watched_`, as a `QPointer<QObject>`. `SetF2Control` sets it alongside `f2Control_`, so the filter compares plain object identity with no conversion at event time. Any other place that assigns `f2Control_` still needs a look, because it must also update `watched_`. The filter still forwards to `TGSpeedButton::eventFilter`. A test should destroy the bound control while it is attached and check there is no crash. It should also check that move and resize still realign, and that rebinding to another control or to null behaves.